The tool that sets the active directory has to ask the user for a folder. Today the chooser lives inside the UI utilities as a hidden global that falls back to a file dialog. Tools should instead get their folder dialog from the application when it starts, so they can ask the user without depending on the UI layer.

At present `Utils::directoryChooser()` returns a static `FileDialogDirectoryChooser` unless `setDirectoryChooser` has installed a raw, non-owned pointer in `g_chooser`. The interface is callback-based and is declared next to the UI utilities, so anything in the tools layer that wants a folder has to reach into the UI kit. The other files move the interface into `tools/DirectoryChooser.h`. There it becomes a coroutine, `selectFolder()` returning `QCoro::Task<std::optional<QString>>`, and it is held through a shared registry, `DirectoryChooser::setShared`. The file dialog implementation now just awaits `Utils::selectDirectory()` and turns the URL into a local path.

With the implicit default gone, something has to install the real chooser. The `TavrinApp` constructor is the natural place, because it is the app's composition root, and installation happens before the updater starts. Tests can then install their own chooser instead. I still need to check how the tool behaves when no chooser is set, for example in tools run without the app.